The block processing should never be handed more frames than the block size the host announced, but today only the scratch buffers limit a call. A 64-bit call with every channel connected uses no scratch, so it reaches the block whole, however long, and it even runs when no block size was ever set. Every path (32-bit replacing, 32-bit accumulating and 64-bit, in place or not) should run a long host call in pieces no larger than the block size. Output must stay correct across the joins. With no usable block size, or no frames, nothing should run.

Right now the frame loop splits a host call only where scratch would overflow. The 32-bit paths copy through scratch buffers sized at SetBlockSize, so with a block size of 16 a 40-frame call already reaches the block as 16, 16, 8. The 64-bit path with every output connected hands the host's buffers straight through and needs no scratch, so the same call arrives as a single 40. The existing case "64-bit, all connected, needs no scratch" expects exactly that. It means the block code gets more frames than the block size the host promised, which is a contract any per-block state or fixed-size work inside the effect may rely on.

The cause is that the block size plays no part in the piece length itself; it only shows up through the scratch capacity it produced. I want the frame loop to be the one place a call is cut. Each piece should be the smallest of the frames left, the block size, and the capacity of whatever scratch that path actually uses. I could shrink the 64-bit pass-through by forcing it through scratch, but that would throw away the zero-copy path for no benefit. Bounding the piece length directly keeps the pass-through and makes every path behave the same.

The scratch bound still matters. If SetBlockSize(100000) ran under an allocation limit of zero, BlockSize reports 100000 while scratch stays at its old 64. So a 1000-frame replacing call must still be cut to pieces no longer than 64. A 64-bit call with both channels connected uses no scratch, though, so it should run as one piece of 1000, because that is under the block size. I'll check the longest piece per path rather than only asserting an upper bound, so the pass-through is shown not to be throttled by scratch it never touches.

Then the edges. When the block size was never set, or is negative, there is no valid piece length. Today the 32-bit paths skip only because scratch is empty, and the 64-bit all-connected path probably runs anyway. All of them should skip. Replaced outputs get silence and accumulated outputs keep what the host had, which is the rule the scratch-less case already follows. A call of zero or negative frames should run nothing and write nothing, on every path, so the host's buffers stay at their initial samples. I need to make sure the loop doesn't clear outputs or misbehave on a negative count there.

Joins need care. For accumulating, each piece has to add into the right offset of the host's output. For in-place calls, a piece must not read input that an earlier piece has already overwritten. The callback-level test in the other file covers in-place calls by expecting 300 frames at 64 to arrive as 64, 64, 64, 64, 44 with every sample matching its own input. Here I'll add an accumulating case to the long-call table and also check output channel 1 whenever it is connected, since a join bug could hit only the second channel.

In the tests, the long-call cases should all expect {16, 16, 8}, including 64-bit fully connected. The expected value gains the host's 5.0 on the accumulating path. The scratch test should loop over replacing and double, expecting longest pieces of 64 and 1000. The skip test becomes a table over unset and negative block sizes and zero or negative frames, reading outputs through host.Out so the 64-bit buffers are checked too. That needs std::max, so I'll include algorithm.